The Trash recovery tests build their records with a fixture helper that takes two bare booleans, one for whether the bundle is in the Trash and one for whether it is back at its original place. Calls such as `trashRecord(name, true, false, …)` and `trashRecord(name, false, true, …)` look nearly alike and say nothing about which disk state they mean, so a swapped argument passes review unnoticed. The four disk situations a test can ask for should each be named plainly at every call site, so a reader sees the intended state at once. Test behaviour must not change.

The shared fixture has a helper, `trashRecord`, that makes a `TrashedBundleRecord` for `<name>.vst3`, sets its operation date and an optional transaction id, and then creates the bundle on disk according to two bools, `inTrash` and `atOriginal`. It calls `makeBundle` on the trash path when the first is set and on the original path when the second is set. The screen tests, the recovery store tests, the settle tests and the scan overlap test all call it with literal `true`/`false` pairs.

The trouble is legibility, not logic. Only four combinations exist, and each means a distinct recovery situation: ready in the Trash, already back at the original place, occupied with copies in both places, or gone from both. Positional bools hide which one a test means, and `false, true` versus `true, false` is the sort of slip a reader misses. The test names talk about "Back", "Occupied" and "Gone", so the call sites should read the same way.

I'll swap the two bools for a scoped enum declared in the fixture beside the helper, `OnDisk`, with `inTrash`, `atOriginal`, `both` and `nowhere`. I considered keeping the bools and adding comments, or using separate helpers per state, but one enum argument keeps the single helper, covers exactly the four cases, and makes a wrong value look wrong. A bitmask would allow nonsense values and needs casts in tests. Inside the helper, the trash bundle is made for `inTrash` or `both`, and the original one for `atOriginal` or `both`. `nowhere` makes neither, matching the old `false, false`.

The mapping has to be exact at every site: `true, false` becomes `inTrash`, `false, true` becomes `atOriginal`, `true, true` becomes `both`, and `false, false` becomes `nowhere`. The date and transaction arguments keep their positions and defaults, so calls like `trashRecord(name, OnDisk::inTrash)` still get `Timestamp{1}` and no transaction. Because the parameter count drops from five to four, any call left with two bools should fail to compile rather than silently convert. A scoped enum doesn't convert implicitly from `bool`, so that's the safety net. One subtle spot is the test where `M2` shares a transaction with `M1` but has nothing on disk. It must become `nowhere` so the "offered whole only while every bundle is ready" case still has its broken member.

Every file that uses the fixture changes alongside this one: the screen tests here, the store-level recovery tests, the settle test for recoveries whose bundle is nowhere, and the scan overlap test. Other callers elsewhere in the project probably need the same edit, and the compiler will point them out.

No new test is needed, since behaviour is meant to be identical. The existing expectations pin it down. The cards should still count `Ready`, `Reconciled` and `Needs Review` the same, and states should still come from the disk in the same order. Rows should still sort newest first, and preflight reasons should stay in their order. If any mapping were wrong, those counts and states would shift, so a clean pass across all the suites is the check.